Several test sources have drifted from the project's formatting style. Class definitions put the opening brace on the same line as the class name. Some assertion lines and long string arguments run past the column limit. The tests should be reformatted to match the house style, with no change to what they check, so that the formatter reports no differences and review diffs stay clean.

The backtest tests declare the fixture as "class Backtest : public ::testing::Test {", with the brace on the same line, although the style wants class braces on their own line. Two assertions are also too long. One checks the "Pick-5 Wheel with 11 Numbers and 0 of 1 Power Numbers" text, with its streamed page dump on the same line. The other checks the test-drive message with startsWith, and its first line still overflows even though the streamed message already sits on a continuation line. The sibling test files have the same problems: fixture braces, a template header on the same line as its function, long QStringLiteral arguments, and an aggregate table that packs several initializers onto each line.

I want the formatter's own output, not hand-chosen breaks, so that later runs are stable. That means putting the brace on a new line, moving the streamed message onto a continuation line, and breaking inside EXPECT_TRUE where the argument alone is too wide. The change is whitespace only: string contents, including the adjacent-literal concatenations, must stay byte-for-byte the same. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.